Test harnesses that feed images to the kit can hit images that are legal under the pixel cap but huge, and decoding them takes seconds. Harnesses need a way to lower the largest allowed image area, while the game keeps the full limit and nothing can ever raise it.

Today KitImageSizeAllowed accepts an image when both sides are positive, each side is at most kKitMaxImageSide, and w * h is at most the constant kKitMaxImagePixels. That cap is fixed, so a harness has no way to reject images that fit under it but still cost seconds to decode or create. I want a lower area cap that only harnesses set. I will keep it in a file-local variable that starts at kKitMaxImagePixels and have the size check compare against it. I will not change the constant itself, because that would shrink the game's limit too. The per-side limit stays the same.

The setter clamps with std::min, so asking for more than kKitMaxImagePixels just restores the default and can never raise it. The header declares the setter and explains this. The file probably needs <algorithm> for std::min. A zero or negative value makes every size fail the check, which is probably fine for tests. The variable is process-wide, so a harness that lowers it affects everything after that. A test should check three things: a size just over a lowered limit is refused, a size at the limit is accepted, and a value above the constant leaves the default in place.